Starting up as a user, or acting as one, asks the directory for that user's groups twice: once to decide whether he is an administrator, and again when his permissions are loaded. The directory should be asked only once per seating, and the startup path and the act-as path should seat a user the same way.

Today `Main` and `CtlSession::ActAs` each resolve the user's account name and SID on their own and then call `IsAdministrator`. That function calls `CurrentUserGroups`, which asks the directory. After that, `LoadPermissions(ctx)` calls `CurrentUserGroups` a second time, so the directory lookup happens twice with the same answer. I want one helper that seats the user. It sets the name, SID and admin flag, and it returns the groups it fetched. `LoadPermissions` then takes those groups. I keep the one-argument `LoadPermissions` for callers that have no groups to hand, and it still returns true at once for an administrator without asking the directory. Both startup paths switch to the helper.

The test should count the directory's user-group calls around a seat plus a load of a non-admin "tester" and require exactly one. It should also check that `gIsAdmin` is false and that the group rules still come out as expected.